The number field only polices typed keys. Pasted text and input-method commits go in unchecked, so letters, stray minus signs or extra points reach the stored value. The same happens to the postcode field, which then slips past the length check. Pasted and committed text should follow the typed-key rule: whatever a key would refuse is dropped quietly.

Right now TNumberEdit filters only in keyPressEvent. The accepts check allows digits, a leading "-" and, for tFloat, one ".", and it lets anything outside printable ASCII through. Paste and QInputMethodEvent commits never go through that path, so a commit such as "汉字a." is inserted whole. The header comment even describes this as intended. I could override insertFromMimeData or inputMethodEvent, but a QValidator covers every way text can arrive in one place. So I'm adding a TDigitValidator that the field owns. It gets its kind from SetInputType, and the printable-ASCII test moves into a shared RefusedInNumber helper so the typed path and the validator keep the same rule.

The validator has to strip characters instead of rejecting the whole input, and it has to keep the caret behind what was inserted. The tests need to cover those cases: a minus pasted after a digit is dropped, a second point is dropped, and a point is dropped from a whole number. Chinese text passes, full-width digits pass, and no hint window appears. The postcode edit in TfrmInputSBB chains the new validator in front of the one it already has for the byte limit.